Failures to read or write a user's settings file are lost today. Saving, saving the accounting keys and saving the password report nothing, so a read-only or unwritable file looks as if it had been saved. Loading can also rewrite the file without saying whether that worked. A long password whose stored form runs past the key's 128 characters does not reliably read back as it was written. Font entries with quoted fields are misread. Reading another user's memberships should never change that user's file. Every such failure should reach the user, and values should survive a round trip.

Right now `UserSettings::save()`, `save_accounting()` and `save_password()` all return void, and `load()` says nothing about writing. Whatever the ini layer does when the file cannot be written, the caller never finds out. The application has no way to tell the policy that a save failed, and a test cannot check it. I want the writing step to hand back a `platform::Status`. I will split the work in two: `save()` only puts the changed keys and the version into the held file, and a new `commit()` does `save()` and then writes the file, returning its status. Splitting it this way lets callers that batch several changes keep using `save()` followed by `file().commit()`. `save_accounting()` and `save_password()` each write on their own, so they return the status directly. I will mark all three `[[nodiscard]]` so no caller drops a failure by accident.

`load()` changes the file itself: it upgrades old versions and writes some keys at once. Those writes need to be committed during the load. Because `load()` already receives a `platform::Policy&`, the natural place to report a read or write failure is that policy, not a new return value. The bool keeps its meaning: false only when the user declines a newer file. The application side matches this. `initialise()` reports failures on the common file the same way, and a private `tell(Status)` helper probably routes failures to the policy.

The password limit is a separate bug. `kPasswordLength` is 128, but the key itself holds 128 characters. A password near that length, once stored in its encoded form, can be longer than the key, so it does not come back intact. I will set the limit to 127 and say in a comment what it means. I will also comment `kNameLength`, which covers the name, alias, secretary and boss. Other code that clamps against the old constant still needs a look.

Reading another user's file currently means a full `load()`, which may upgrade and commit. I will add a free function, `stored_memberships(IniFile&)`, that reads the memberships as a present-version file keeps them without changing anything.

This header has also grown display and key-rule material that other code wants on its own. That covers `ColorList`, `FontSetting`, the colour and window key tables, `kBuiltinColors`, `kBuiltinColorMark`, `kColorsPerElement`, the right-margin bounds and `macro_slot`. I will move them out, probably into `display_values.h` and `key_rules.h`, and include those headers here so existing users still compile. The tests stop referring to `kBuiltinColors` and check the literal colours instead.

The tests should pin down several things. Saving with no changes through `commit()` leaves the file byte-identical. A 100-character password, whose stored form is over 128 characters, reads back exactly. Quoted typeface, height and style fields in `[Fonts]` parse correctly. Against a read-only environment, a load that must write, and `commit()`, report their failures instead of appearing to succeed.